The camera window can take and show a single picture, but it cannot show what the camera sees before the shot. For cameras that support it, users want a live view they switch on and off from the picture's context menu, as a checkable "Live-Ansicht" entry, and from a small "Live" button beside "Auslösen". Both controls stay disabled until a camera that offers live view is connected. While live view runs, frames appear in the picture area with their aspect kept, centred in it. Releasing the shutter pauses live view, and switching it off brings the last picture back.

Today this part of the main window wires up the camera's controls in connectCameraControls. There is the EXIF toggle, the picture's context menu, whose check state is refreshed from CameraService just before it pops up, and the overlay menu. The UI interface now declares setLiveViewControls, liveFrameArea and showLiveFrame with empty defaults, and CameraService gains toggleLiveView and liveViewChecked. The window has to implement these three and give the user a way to toggle. Otherwise live view stays invisible even though the driver can now report that preview capture is possible.

I put the live view wiring in its own connectLiveViewControls and call it from connectCameraControls before the picture menu's context handler, so the action exists when the menu pops up. The menu entry is made through the existing addAction helper as a checkable action. The button is a checkable QPushButton placed at a fixed geometry next to the release button, matching how the other controls are laid out by hand. Both start disabled and both call the same lambda, which only acts if a camera service exists. I keep no state of my own in the window. The service decides, and setLiveViewControls pushes "available" and "running" back to both controls. The context menu handler re-reads liveViewChecked, as it already does for the EXIF entry, so the check mark cannot drift from the service's state.

For frames, liveFrameArea reports the picture label's size. showLiveFrame wraps the RgbImage pixels in a QImage without copying, as RGB888 with the image's stride. A non-owning QImage would dangle once the frame is gone, so it must be copied before it reaches a pixmap. If the decoder already produced the requested size, I copy it as is. Otherwise I do a smooth scale to the given size, ignoring aspect ratio, because the caller has already fitted that size to the area. The label centres the result, which gives the letterbox.

The test should pin down the following. Both controls are disabled before a camera is chosen and enabled after. Clicking the button checks both controls. 640×424 frames show as 389×258 in the 389×295 area. A release pauses the frames and keeps the 389×292 picture. Triggering the menu entry unchecks both controls and restores the picture, and no further frames arrive after that.